The chart benchmarks time a full painted frame and the layout and axes pass, but nothing times adding points to the program's series on their own. A plot run feeds in tens of thousands of points one at a time, so a slow insertion path can cost more than painting and go unnoticed. I want the benchmark file to also measure the cost of adding many points to the chart's series without painting. It should cover points arriving in random X order and in sorted X order, so that regressions in either case show up.

The file already builds a ChartScene for the program's 813x653 chart and times the painted frame and the layout, including BM_LayoutAfterInsert. None of these isolates the series' AddPoint path. As the comment I am about to write says, each addition only invalidates the chart. So a loop of AddPoint calls with no paint measures the insertion work itself: the value, colour and label lists growing and, when X is out of order, taking an entry somewhere inside. The order of X probably decides the cost. In random order every point lands somewhere inside the lists. Sorted, every point goes at the end. I want both figures, so I write one helper, AddPoints(state, sorted), and two registered benchmarks that call it with 40000 points, reported in milliseconds.

The data comes from a fixed-seed mt19937 drawing from 0 to 1000, so runs can be compared. X and Y are drawn together and only X is sorted for the sorted case. That keeps the Y values the same and changes only the order of X. Building a fresh ChartScene and destroying it are both wrapped in PauseTiming/ResumeTiming. The timed region is then only the additions, and each iteration starts from an empty series. Otherwise later iterations would insert into an ever-growing list. Label is empty and colour clDefault, matching a plain run.

To keep the compiler from discarding the work, I pass PointCount() to DoNotOptimize. SetItemsProcessed gives a per-point rate. I need headers for std::sort, std::unique_ptr and std::vector, and the opening file comment should mention the new measurement. PauseTiming has overhead of its own, but against 40000 insertions per iteration it should be negligible. The whole change sits inside this benchmark file.